The render cycle can still wait or allocate on the audio thread. Host MIDI arrives and leaves in a container that grows as messages are pushed. Messages sent from the screens queue up without limit while audio is stopped. Each cycle also takes the observers' locks, so it stalls whenever a dispatch holds them.

Each cycle should work within a fixed amount of room. Messages beyond that room should be dropped and counted. Screen messages that do not fit should wait for the next cycle. A render should never wait on an observer, and any reports it defers should still arrive in order.

Today `renderBlock` takes host MIDI as a `std::deque<MidiMessage>` and returns the processed messages as a reference to another deque. Messages the screens send through `sendMidi` are appended after the host's, and nothing bounds that queue. The existing stress test pushes 2000 of them from a second thread and checks that none are lost or doubled and that they arrive in order. The MIDI and notification observers keep their queues behind a `mutex`, and the cycle presumably takes that mutex to push what it produced.

Both habits break the audio thread's contract. A deque allocates as it grows, and a queue with no bound can grow without limit while the audio stands still. Taking the observers' locks means a dispatch that is swapping a queue out can hold up a render call for as long as it likes.

I want a fixed-capacity `MidiBlock` with a `kCapacity` to replace the deque in the render interface. The screens' queue gets its own bound, `iAudioEngine::kScreenMidiCapacity`, and a `droppedMidi()` count covers messages refused at `sendMidi` as well as host messages beyond a cycle's room. Reserving a bigger deque would only move the allocation elsewhere. A timed lock would still wait. So the observers should only try their lock. When the lock is held, the cycle's messages and notifications stay inside the observer, and the next push from the render thread flushes them first. The render thread is marked with `Platform::RenderThread::Scope`, which lets the code tell a render-thread push from any other.

The edge cases matter for ordering and counting. A shell block larger than the room fills the cycle with its first `kCapacity` messages, and the excess counts as dropped. Screen messages are not dropped for lack of room in a cycle; they wait and come after the shell's. With the room already full, the first cycle carries none of them, and the next cycle carries them all, oldest first, with nothing left after that. The drop count must add up: seven over the screen bound at send time, plus five hundred over the room at render time. Held-back notifications, such as the sixteenth tick from sync, must come out exactly once, and before anything pushed later.

Every caller that builds a deque for the render path moves to the block type. That includes the allocation tests and the mapper's `process`. The existing stress test sets its count to the screen capacity, so a sender running ahead of the renders cannot hit the bound and have messages dropped. Parameter changes and the mapper's table lock probably need the same try-or-defer treatment on the render thread. I will give each its own test rather than assume it.

The new tests should pin down three things. One covers the overflow counts and ordering described above. Another has a thread hold both observer mutexes while a render runs inside a `RenderThread::Scope`. It checks that the render finishes while they are held, with a deadline so a blocked render shows up as a failed expectation. It also checks that nothing has been queued once the locks are released. A third step renders again and dispatches, then expects the note-on before the note-off and a single tick at zero.